Hexadecimal fields are formatted and parsed in several separate ways. The talk service builds its OpenDevice and CloseDevice requests with one helper, and parses the 8-character LoginData with its own std::from_chars loop. The Talk server parses those fields with a different helper, and the telegram dump keeps its own digit table. These copies can drift apart in case, leading zeros and which inputs they accept. I want one shared convention for hex text that every side uses, so that requests, replies, login data and traces always agree.

Right now TakeLoginData requires login_data_ to be exactly 8 characters. It then runs std::from_chars over each 2-character slice into uint8_t fields, base 16, and accepts a slice only if the call gives no error and consumes both characters. RunStep formats mac_id_, kKindUnsolicited and device_index_ with the talk-local Hex. The server side parses the same requests with its own ParseHexField and checks kind > 0xFF separately. Each piece is a small piece of hex handling with its own rules, and that is the drift I want gone.

Shared helpers now sit next to Format and UpperCase: HexText (upper-case, no prefix, no leading zeros), HexByte (two digits), and ParseHexText (1 to 8 digits of either case, an upper bound, and the output left untouched on failure). The talk-local Hex, Hex2 and ParseHex declarations go away, so every caller here has to switch over. In this file that means the three SendCommand calls and the login parser. I could keep from_chars, which over a 2-character slice accepts the same inputs as ParseHexText, but it would stay a separate copy of the rules. Routing through ParseHexText with a max of 0xFF gives the same range check the server uses. The cost is that fields becomes uint32_t, so passing them to TakeGeometry needs explicit narrowing casts. Those casts are safe because the bound has already been enforced.

Edge cases to watch: a 2-character slice is always within the 8-digit limit, and the bound blocks anything above 0xFF. Lower-case digits stay accepted. The length check still runs first, so substr never reads past the end. A test should show that valid LoginData, in both upper and lower case, logs in with the right geometry. It should also show that a non-hex character or the wrong length gives the "Invalid device geometry" error. Another test should show that OpenDevice and CloseDevice round-trip through the server's ParseHexText.